Measurement value labels often end up unreadable. A label whose usual place runs off the edge of the view, or lands on the hospital name and other corner texts or on the edge letters, stays there when no free spot is found close by. Several small shapes in a row also leave their labels piled on top of each other. Each label should stay fully inside the view and near its shape. When no free spot is near, the label should go to the nearest free one, tied to its shape by a leader line. No label should overlap any other text, and this must hold after zooming.

Today `arrangeLabels` takes the labels the user has not moved, in list order. It tries each label's own place, then whole label heights above, then below, and keeps the first spot inside the window that overlaps no label placed before it and that no measurement outline crosses. The outline test goes through `clipSegment`. When nothing fits, the label stays at its own place. That fallback is where it breaks. A label near the top or right edge, or one whose candidates all hit a corner text, is left half outside the view or printed over the overlay. The overlay's corner texts and edge letters are never taken into account at all. A crowded row simply exhausts the short list of vertical candidates.

The fix has two parts. The search needs to know about the other texts of the window, and it needs a fallback better than "stay put". I want the placement itself to be a pure function of boxes and segments, with no cocos nodes and no camera. That way I can test it alone. So I move it into its own layout module. `placeROILabels` takes an `ROILabelScene` holding the view size, the gap, the fixed text boxes and all outlines. It also takes one `ROILabelRequest` per label, with the shape box, the home box, an anchor and the outline. It returns an offset, a leader flag and the leader's endpoints. `arrangeLabels` becomes a thin adapter. It projects each record's points to window units (circles as 32-sided polygons, as now), builds the requests, applies the offsets and keeps the leader segments for drawing.

I could have grown the existing above-then-below scan with more directions. But a scan over a fixed list still ends in "no place", and the view edge and corner texts would still be ignored. A nearest-free-place search with a leader line always has an answer unless the view itself is too small. In that cramped case I pin the label to the view's lower-left corner without a leader, which is at least predictable. The gap between a shape and a label beside it is two millimetres of screen, taken from `Device::getUnitsPerInch()` and truncated to whole units.

For the other texts, the overlay gets `getTextBoxes(host, edgesOnly)`. It returns the edge letters, and unless `edgesOnly` is set, every non-empty corner item. A node counts only if it and all its ancestors up to the host are visible. The manager already had an inline lambda for the cross-line actor's edge letters; that becomes `overlayTextBoxes(true)`. The ROI actor gets `setKeepClear` with `overlayTextBoxes(false)`. Number labels and labels the user moved also count as fixed texts. The actor must now own a node for leader lines. `clear()` resets `m_leaders` (released with the base's nodes) and empties `m_leaderLines`. I probably should also stop returning early when there are no ROI actors, so stale leaders get cleared.

Edge cases to watch: the own place costs one test when it is free, so arranging every frame stays cheap. Labels are converted into host units through their parent, because they may not be direct children. A leader must start on the label's box and end on the shape's outline at the point nearest the label, not at the anchor.

Tests go at two levels. The unit test takes a 40×40 square with a free home place; it must keep a zero offset and no leader. Then I surround the square with texts out to well beyond one label height. The label must land in the free band at the top of a 400×300 view, overlap none of the texts, have a leader starting on its box and end on the square's top edge at y=140. Finally a 60×40 view puts the label at the origin with no leader. The integration test sets a 640×480 window with a long top-left corner text. It places circles whose labels would run off the top or right, plus a row of four whose labels would overlap. As drawn, at zoom 1.6 and at zoom 0.7, every label must lie inside the view. It must be within one label height plus the gap of its circle, or be tied to it by a leader ending on the rim. No two texts may overlap, corner texts included.